Building with GCC 12 at -O2 or above produces false -Wrestrict warnings from inside std::string. They come from string concatenations that begin with a literal, such as the strokes text in GridRowOf and the idiom list loader. The aim is a warning-free optimized build, without changing the text that any of these produce.

GridRowOf builds the strokes column by appending pieces like "," + std::to_string(...) and "," + Trim(row.bh1). LoadIdiomList appends (text.empty() ? "" : "\n") + q.AsText(0) for each row. Each of these is an operator+ chain whose left operand is a literal. Under GCC 12 at -O2 the inlined std::string code then trips a spurious -Wrestrict. I could silence the warning with a pragma or a flag, but that hides real restrict problems as well. The pattern also recurs in other files, in age labels, luck keys, stroke combo text and the CLI query output. So I'd rather use one shared helper in the UTF-8 base header: Concat, which takes an initializer_list of string_view, sizes the result first and appends into it.

The output has to stay byte-identical. The separators and the condition that bh2 is appended only when its trimmed text is non-empty must not change. The temporaries passed in live until the end of the full expression, so the string_views over them stay valid. Any file that calls Concat needs the header included. Tests should pin down the strokes string with and without SurnameStrokes2 and bh2, and the newline-joined idiom text, which must have no leading separator.